Follower screens need their sharing state, port and pinned token kept in the settings. Today none of these are stored, so after a restart the operator has to start sharing again and reconnect every screen by hand. The settings sheet should show whether sharing is on and which port it uses, and the operator should be able to change the port there. The token is a secret and must never be handed to the page. The settings test should cover the new keys and still confirm that what the page shows comes back unchanged.

The page test builds a Settings with every field moved off its default. It checks that settingsDictionary returns exactly 28 keys and leaves out lockedScripts and glowTargetChosen. It then checks that feeding the dictionary back through applyPageSettings, starting from a Settings that holds only the fields the page never takes, gives the original value. The struct is gaining followSharing, followPort and followToken, each registered in RecordFields, so the dictionary will grow. followToken is erased, because the sheet shows addresses and never the bare secret. That leaves 30 keys, which means the test name and the size check both change.

The fixture has to set all three new fields away from their defaults: sharing on, port 54000, and a token. Otherwise a missing key could slip through the round trip unnoticed. 54000 sits inside the 1024–65535 range that applyPageSettings clamps followPort to, so the value comes back as given. I also want an explicit check that the dictionary does not contain followToken, so that if anyone removes the erase, a test catches it.

For the round trip, all three are listed among the keys not taken as sent, and the page cannot set followSharing or followToken. Only followPort comes back through the page. So the starting Settings must already carry s.followSharing and s.followToken next to recentDocuments and readingSizes, or the comparison would fail for a reason that has nothing to do with the page. The port is deliberately left at its default in start, so the test proves that applyPageSettings actually takes it from the dictionary. Elsewhere, the settings-file test's expected JSON gains the three keys with their defaults.